The block-area tests place their test data at hard-coded work-RAM addresses: the row buffers, the block-definition table, the descriptor and the loose block numbers. Nothing connects these numbers to the RAM map the rest of the project uses, so a reader cannot tell what each address is, or why it is safe to write there. If the map is corrected or a buffer moves, the tests go out of sync without any notice. The tests should name these locations through the shared RAM map, and they should say why the scratch input cannot be disturbed by the routines under test.

Right now the fixture fills the block definitions by writing to 0xFF8000 plus 32 per block and 2 per cell. The descriptor sits at 0xFF3600 and the loose block numbers at 0xFF3700. The expected transfer sources are computed from 0xFF3400 plus 88 per buffer. The body test also loads D5 with 0xFFFF8000 and A5 with 0xFF3400. Each of these is a bare number. Several of them appear more than once, such as the row buffer base and the stage block definitions. If one of them changes, the others have to be found and changed by hand. Other tests across the project are being moved onto the `ram::` and `slot::` names for the same reason.

I'll use `ram::block_area_rows` for the row buffers, `ram::stage_block_defs` for the definitions and `ram::block_area_rows_b` for the second row area. DESC and BLOCK_NUMBERS will be placed in that second area, at offset 0 and offset 0x100. Those offsets keep the old addresses only if `block_area_rows_b` sits at 0xFF3600, which I still need to confirm in the map. The reason to use that area, rather than any free gap, is that these routines write only the first row buffers. Input kept in the second buffers therefore survives the call. I'll put a comment there saying so, because it is the assumption the test depends on. I'll introduce a local ROWS alias for the first buffer base, since it shows up in several expectations.

There are two width issues to get right. D5 held a sign-extended long, 0xFFFF8000. The map constant is probably just the 24-bit offset, so I'll OR in 0xFF000000. That gives the same register value, assuming `stage_block_defs` is 0xFF8000. A5, A6 and the ram_w helpers already took the short 0xFF3xxx form, so those stay unwidened. That matches how the other converted tests treat pointers versus addresses. The 88-byte stride, the 0xC000 destinations and the expected cell words stay exactly as they are. Only where the addresses come from changes.

The behaviour being tested doesn't change. AcrossAndDown still expects four requests from ROWS plus 88·k. Buffer 1 still holds cell row 1 of blocks 5, 2 and 7 when drawing across, and cell column 1 when drawing down. The body case still bounds the count and uses only the low byte of the orientation. If any constant in the map resolves to a different address than the literal it replaces, these assertions will show it. That check is the main value of running the suite after the rename.